The web links page of the configuration dialog only handles text in the system's ANSI code page. A description or URL part written in another script, such as Greek, Cyrillic or CJK on a Western system, cannot be typed in properly. Such text is also shown garbled in the defined-links list, in the default-link drop-down and in the hover hints of the move buttons. A link's description, URL-before and URL-after should hold and show any Unicode text end to end, so that users can name and build links in their own language. Existing code-page settings must keep reading back unchanged.

Today the web links page talks to its controls with the A variants throughout. FillLinkList, WebLinkEditChange and MoveSelectedLink send LB_ADDSTRING and LB_INSERTSTRING with link.Description.c_str() through SendMessageA. ShowSelectedLink fills the three edits with SetDlgItemTextA. WebLinkEditChange reads them back with ControlText. FillDefaultLinkCombo and DefaultLinkComboText do the same for the combo. The strings held in TWebLink are std::string, and the A calls treat them as code-page bytes, so anything outside the ANSI code page is lost at the control boundary.

The cause is the narrow path, not the storage. I will treat the std::string fields as UTF-8 and convert at the edges: wide when I hand text to a control, back to UTF-8 when I read it. The pages are now created with CreateDialogParamW, so their edits, list and combo are Unicode windows and will keep wide text. I could switch TWebLink to std::wstring instead. That would ripple through the settings code, ChooseDefaultLink and the launcher, though, while UTF-8 in std::string keeps those untouched. So I convert only where the Win32 boundary is. For the edits that means SetControlUtf8Text and ControlUtf8Text from UnicodeText.h. For the list and combo I add a small local helper, SendText, which converts a UTF-8 string to UTF-16 and sends it with SendMessageW. The temporary wide string lives for the whole SendMessageW call, which is enough because list boxes and combo boxes copy the string.

AddHint needs the same treatment. The tooltip is created with CreateWindowExA and TOOLTIPS_CLASSA and fed TOOLINFOA. LoadText now returns UTF-8, so passing those bytes as ANSI would mangle any non-ASCII hint. I switch the tooltip to CreateWindowExW with TOOLTIPS_CLASSW and send TTM_ADDTOOLW with a TOOLINFOW whose lpszText points at a local wide buffer. The tooltip copies the text on TTM_ADDTOOL, so the local going out of scope is fine, just as with the old c_str.

Messages that carry no text can stay on SendMessageA: WM_SETREDRAW, LB_RESETCONTENT, LB_DELETESTRING, LB_SETCURSEL, CB_RESETCONTENT, CB_SETCURSEL, BCM_SETIMAGELIST. I leave them as they are. FitListExtent in CaptionFit measures list lines. It has to read them back wide, with LB_GETTEXTLEN and LB_GETTEXT through SendMessageW, and measure with DrawTextW. Otherwise the horizontal extent would be computed from lossy ANSI copies. The caption fitting path moves to std::wstring for the same reason.

On edge cases, descriptions that are pure ASCII behave exactly as before. Empty strings convert to empty wide strings. Surrogate pairs pass through the UTF-16 conversion untouched. The default-link combo must match its stored preferred description by the same UTF-8 text, so DefaultLinkComboText has to return UTF-8 as well, or ChooseDefaultLink would fail to match non-ASCII names. Settings written by the old code-page version are still code-page bytes. Reading them as UTF-8 would be wrong, so the settings layer probably needs an encoding marker and a legacy conversion. That belongs in the settings code and still needs a check there.

Tests should type non-ASCII characters into the description and URL edits with TypeUnicode. They should then check that the list line, the combo entry and the saved link carry exactly those characters. WindowText and the line readers now return UTF-8 through Utf8FromUtf16, so comparisons can be made in UTF-8. A further test should write a list the old way, with A registry calls and no encoding value, then read it back identical, save it with a new UTF-8 link, and confirm each link still sends its URL in its own encoding.